ApplyParChanges in the RTF text input class has grown into one long loop body. For every paragraph it changes, it sets style, indents, spacing, colours, keep and protection flags, numbering and outline, alignment and the border, all in one inline block with a local lambda for setting flags. It is hard to read, review or extend, and a mistake in one group of attributes is hard to isolate. Please split the per-paragraph work into smaller, well-named pieces along these natural groups. The change must not alter behaviour in any way: the same attributes end up set, in the same order, with the same local-property marks.

Today the loop in ApplyParChanges does a few things for each target paragraph. It may save undo, and it decides whether renumbering is needed because an indent changed on a numbered paragraph. Then comes roughly a hundred and twenty lines of attribute copying from tmpl into p, guarded by changes.Has(...). Most branches also mark the matching bit in p->LocalProps, through the reference own. A lambda named flag sets or clears one bit of p->Props. After all of that the loop calls OnUpdateParAttr and marks the paragraph for reformat. The body works, but it is a single undivided block, and that is what makes it hard to follow.

The groups are already visible in the order the code runs. The first covers formatting: style, indents, ParID, hide and unhide, word wrap, colour and shading, spacing, keep, keep-next, protection and multiple spacing. The second covers numbering: number style, the level changes through ChangeOutlineLevel or a direct NumberLevel copy, and the outline mark. The third is alignment with the border. It holds Align, vertical alignment, border style and width, the per-side colours and visibility taken from options, and at the end the BlEnabled bit, which is recomputed from whether any line bit is set. I'll make these three private members, ApplyParFormat, ApplyParNumbering and ApplyParBorder, and call them in that order. Keeping the order matters. The style change can reset own to an empty set when p->Style is 0, and that reset has to happen before later branches include their bits. It stays at the top of the first group. Alignment sits oddly in the border group, but moving it ahead of numbering would change nothing observable, since it only writes Align and its own bit. I keep the original sequence anyway so the result is plainly equivalent.

The flag lambda captured p, so it cannot be shared across separate members. I'll turn it into a free helper, SetParFlag(p, bit, on), in the anonymous namespace next to SideBits and SetBorderColor. Each new member takes its own reference to p->LocalProps rather than having it passed in. That keeps the signatures short, and they read the same state the loop did. ApplyParBorder needs options and Use256Colors. Use256Colors is a member, so only options has to be passed. ChangeOutlineLevel is a member too, so the numbering step must be a member and not a free function.

The edge cases I have to keep intact are these. The mutually exclusive else-if chains stay as they are: hide over unhide, increase over decrease over a set level, set-outline over delete-outline. Colour forces shading to 100 only when it was 0. The BlEnabled recomputation runs on every call, even when no border change was requested. That is why it belongs at the end of the border step and must not sit inside a branch. The renumber decision and the undo save stay in the loop, before the calls, as they were.

The header needs the three declarations in the paragraph-changes section, next to ChangeOutlineLevel. They take TRteChangeParTyp by value, as the loop's changes is used, and TRteExtParOptions by const reference. Nothing outside this class should need to change.

For tests, I'll pin down equivalence. A style change on an unstyled paragraph should clear the local props before the indent bits are set. Colour on a paragraph with zero shading should give shading 100 and both local bits. Increasing the level should win over an explicit level. Hiding and clearing the border sides should leave BlEnabled set only while some line bit remains. Each paragraph should still fire OnUpdateParAttr once.